Grouped publishing is changing so that a group of several outputs is no longer made durable by one fsync per file. Instead, write-back is started for every file, each file system gets one syncfs, and then each file is checked for its own write-back errors. The grouped tests only intercept fsync, so they would stop being able to hold a flush or make one file's data fail with a full disk. The fault switches need to cover whichever calls now settle a group's durability. The existing tests, such as only the third file failing, must keep meaning what they say.

Today this test program defines fsync itself and looks up the real one with dlsym. It calls fstat on the descriptor. Directories bump `folders`. Regular files bump `regular`, count the entries of `watched` into `namesSeenAtFlush`, and block while `holdNext` is set. When their number falls in the range from `failFrom` to `failTo`, they fail with ENOSPC. Every durability step of the publish queue and the engine went through that one function, so one switch board was enough.

The publish queue now treats a group of more than one output differently. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file and ignores the result. It then calls syncfs once per device. Finally, for each file still in good standing, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and takes a non-zero return as that file's failure. None of these steps is an fsync of a regular file. A grouped test would therefore see zero counted files, the hold would never engage, and `failFrom = failTo = 3` would fail nothing. A lone output still goes through makeDurable, which probably still fsyncs, so the fsync path has to keep working as before.

I'll split the two fault kinds along the lines of what each call means. Holding models the moment data is being pushed to the disk as a whole, so it belongs on fsync and on syncfs. Failing models one file's data not reaching the disk, so it belongs where a single file's durability is settled: fsync of a regular file, or sync_file_range when WAIT_AFTER is set. I won't fail syncfs. The queue would then mark every file on that device as failed, and the existing test expects only the third file to fail. I also won't count the WRITE-only pass, because the queue ignores its result and it settles nothing. To share the logic I'll pull `hold` and `nextFileFails` into FsyncFaults. I'll rename `regular` to `files`, since the count is no longer of fsyncs of regular files. A small `realFunction` template will replace the repeated dlsym casts.

There are some edge cases. The syncfs wrapper does no fstat and takes the lock only around `hold`, so the real syncfs runs unlocked. The sync_file_range wrapper takes a plain lock_guard, never waits, and leaves the lock before the real call. The watched-folder count now happens inside `hold`, so in a group it is taken once per syncfs rather than once per file. It is still taken at the moment data goes to disk, which is what tests reading `namesSeenAtFlush` care about, but I should check that none of them expects a per-file count. A file skipped because its fstat failed never reaches the WAIT_AFTER pass and so isn't numbered. That could shift numbering, but it doesn't arise in these tests. The off64_t signature and the SYNC_FILE_RANGE flags need fcntl.h.

Beyond the wrappers, SetUp must reset `files` instead of `regular`. The check that nothing is flushed before a group is full must read `files`. The header comment and the struct's comment have to describe the three calls and the per-file counting, so that the next reader knows why a group's failure switch hits sync_file_range rather than syncfs.

The tests should still pin down three things. First, a group of three with the third file failing reports ENOSPC for that file alone and links the others. This works because the WAIT_AFTER pass runs in group order, so the third counted file is the third output. Second, a held flush blocks the group inside syncfs until release. Third, the engine's own fsyncs, including directory ones counted in `folders`, behave as they did.